Keyboard users cannot reach a hyperlink in a window such as the "About" dialog. Tab skips over it, so the web address and the e-mail link can only be opened with the mouse. A hyperlink should be a tab stop like a button. Enter and Space on it should open it, and Tab should move on from it. While it has the focus it should show a focus frame around its text, so the user can see where the keyboard is.

Today Control::focusable() returns false for both Label and Hyperlink. The model therefore leaves hyperlinks out of the tab order, and pressKey clicks the focused control on Enter only for buttons. On the Qt side, makeLabel builds a plain QLabel for every label and every hyperlink. A hyperlink is told apart only by its colour, its underline and its hand cursor. A QLabel draws no focus indication, so even with the model changed, a focused link would look the same as an unfocused one. I have to change three places. Hyperlink leaves the non-focusable case in focusable(). pressKey treats Enter on a hyperlink as it treats Enter on a button. Space on a hyperlink with no modifiers runs user::click from WindowView::controlEvent, and that has to be handled there because Space does not go through the model's key codes.

For the look, makeLabel gets a small QLabel subclass for hyperlinks only. Its paintEvent first paints as a QLabel does, then, if the widget has focus, asks the style for PE_FrameFocusRect. The frame's rect is the text's rect from itemTextRect, widened by two pixels each side and clipped to the widget. I use the style's primitive rather than a hand-drawn rectangle so the frame matches other focused widgets. Plain labels stay plain QLabels. A test should start on the button and press Tab to reach the first link, then Return and Space on it, then Tab to the second link and Space and Enter there, then Tab back to the button. After each key it should check the focus in both the model and Qt, and the click log.